After a read or write finishes, the main window keeps no record of how the run ended. The outcome should stay visible in the status bar until the next run ends, shown in red when the run failed. On a narrow window it should shorten cleanly rather than crowd out the other panes.

Today the main frame's status bar has a message pane, a document pane and three lock indicators, CAP, NUM and SCRL. The message pane's text is replaced by prompts and hints, so a run's outcome written there does not last. I'm adding a permanent pane after the indicators, held in a new m_lastResult member, plus a public SetLastResult(text, failed) that the run code can call. The pane stays hidden until the first run ends. Its colour is left to the status bar unless the run failed, and then the text goes red.

The pane should show as much of the text as fits, cut with "..." when the window is too narrow. The tooltip carries the full text. I'm capping the pane's maximum width at its size hint so it never takes more room than the text needs, and I'm setting the accessible text so a screen reader reads the result after the pane's name. A test should check that the result stays after the run and that a failure turns it red.